Exporting the log or the record list to a UTF-16 text file reports success even when writing fails partway, for example on a full disk. A failed write should be reported to the user with the reason, never called done. A file that cannot be created at all should still get its existing warning.

Right now Utf16TextFile::Create returns 0 or an errno, and Write/WriteLine only flip ok_ to false when a write fails. Callers such as ExportResults and ExportLog check only Create's return value. They then loop over every row and report success once the file is closed. A write failure partway through is lost. Create also returns nonzero both when the file can't be made and when writing the byte-order mark fails. So a caller can't tell "nothing was created" apart from "created but the disk is full".

I'll keep the first failing write's errno in a new error_ member and expose it through error(). Create resets it and sets it if writing the mark fails. A failed open leaves it at 0, and that is the distinguishing signal. Write sets it too. Callers then keep the create-failed warning only when error() is 0. They stop looping once ok() goes false, and after Close they send an error that includes ErrorText(error()). A test should pin down that a missing folder leaves error() at 0. Writing to /dev/full, where available, should give ENOSPC from both Create and error(), and the errno should stay ENOSPC after a later failed WriteLine.